Working out the representative palette colour of each 1024-pixel tile is too slow. Every tile gets averaged and matched against the 256-entry palette, so this cost shows up on every redraw. The result must stay exactly the same. The average has to match, and the chosen palette index has to be the same one, including the rule that when several entries are equally close, the lowest-numbered one wins. The goal is a faster computation with no visible difference in the output colours, so that drawing stays responsive on large maps.

Right now `of` walks the tile one byte at a time and spreads the additions over four accumulators. Each byte indexes `mPacked`, whose entries hold red, green and blue in 21-bit fields of a `uint64_t`. The total is split back into channels and passed through `averageOf1024`. After that, `nearest` builds `int32_t` Manhattan distances to all 256 entries. It then scans them with a strict `<` against a starting value of 10000, which keeps the first index at the smallest distance. Both loops are simple, but they are shaped in a way that the compiler probably cannot vectorise well. The selection loop carries a dependency between the running best value and the chosen index.

For the sum, I'll load eight pixels at once through `std::memcpy` into a `uint64_t`. That avoids unaligned or type-punned reads. I'll pull out the bytes with shifts and add them into two interleaved sums. Byte order does not matter, because every byte is still added exactly once and addition commutes. The 21-bit fields are no more likely to overflow than before, since the total is identical.

For the match, I'll store the channel tables and distances as `int16_t`. A sum of three channel differences, probably each within 0..255, fits easily, and the narrower type lets more lanes run per instruction. I'll split the selection into two steps. First a plain `std::min` reduction finds the smallest distance, which vectorises. Then a forward scan finds the first index holding that value. This keeps the first-entry tie rule exactly, instead of letting a reordered reduction pick some other index among equal candidates. Starting from `distance[0]` instead of 10000 also drops the magic bound.

Alongside this, the contour colours per level are built once per draw and passed to `joinContourCrossings`, instead of being computed for every segment. A test should compare the new `of` against the old one on random tiles and on uniform tiles. It should also use palettes built to contain exact ties, to check that the lowest equal index is still the one returned.